The test for the embedded sound clips only compares the clips with themselves. It takes whatever they decode to at 48000 Hz as the reference, then checks that 44100 Hz matches by channel count and by the length rule. A clip that decodes with the wrong channel count, or to the wrong number of frames, still passes. At 48000 Hz its level is never checked at all. I want the test to state what each clip should be: its channels and its whole-frame length. It should check these, and the level, at both device rates.

Today the test prepares the engine at 48000 Hz, copies `soundBuffers`, prepares again at 44100 Hz, and loops over `clips.size()`. At 44100 Hz each clip must have a magnitude within 0.375 of 0.675, the same channel count as its 48000 Hz copy, and a length of the 48000 Hz length times 44100/48000, plus one, truncated. The only absolute check on length is that the 48000 Hz length is a multiple of 1152. Even that passes for an empty clip. A decoder fault that changes the channel count, or drops or adds a frame, moves both rates together, so the test stays green. The clips are fixed assets, so their shape can be written down instead of derived.

I'll state each clip's expected channels and frames in a table of three entries: two channels and 40 frames, two channels and 35, and one channel and 16. The comment will say which sound each is: boo and good in two channels, the click in one. Then one loop runs over both rates. At 48000 Hz the expected length is frames × 1152. At 44100 Hz it is the same length rule as before, computed from that number. I'll compare channels and length as one pair, so a failure names the clip and the rate. The magnitude check then runs at both rates, not only after resampling.

The stereo-tone part of the test that follows stays as it is. Fixing the count at three means a missing clip shows up rather than shrinking the loop. The new tempo-mode test plays the click straight from `soundBuffers` and expects it on both output sides. Pinning the click as mono here probably matters to that test, so the expectations should agree.